The calendar and time-string routines (time splitting and joining, day-of-year and month conversions, today's date, epoch to broken-down time and back, and the numbered time formats with their parser) have no declarations in the public header, only empty section headings. Callers have no prototypes to compile against and nothing that states the contracts: what an epoch is, how dates are packed, which format codes exist, and what the parser returns on bad input. The header should declare these routines and the broken-down time record, each with a short, accurate description of its behaviour.

Right now the header has the headings "Calendar and epoch conversions (timefunc, etoh, htoe)" and "Time strings (timefunc)", but nothing sits under them. The routines probably live in the sources those headings name. Any caller that includes only the header gets no prototype. A routine returning double, such as the parser or the ydhms joiner, may then be called as if it returned int, and the broken-down record the etoh/htoe pair works on has no shared definition. I want the header to be the single place that declares these and says what they do.

First I state the library's calendar once, at the top of the section. Epoch seconds count from 1970-01-01 UTC, ignore leap seconds and are negative before 1970. A packed date is year * 1000 + day of year, with 1 January as day 1, which is what "jd" means in the names. The calendar is proleptic Gregorian. After that I define css_date_time with epoch, packed date, year, month, a four-byte month name, day, doy, hour, minute and a REAL32 second. The single-precision second loses a few microseconds near 60, so I say so in the comment rather than leave callers to find out. I keep both naming styles, CamelCase and underscore forms, because existing callers may use either. The underscore string functions are declared as forwarders that write into their own static buffers.

I document the contracts in the header and not somewhere separate, because the prototype is what a caller reads. Each comment covers the edge cases that could surprise someone. In utilTsplit, milliseconds are rounded, a rounding to 1000 carries into the second, and the whole seconds are truncated toward zero, so a negative time with a fraction gives negative milliseconds. utilYdhmsmtod does not validate its fields, takes a day of 0 as 1, and sums seconds and milliseconds in single precision. util_jdtomd always returns 0. utilToday uses local time, not UTC. util_htoe reads only date, hour, minute and second, and lets clock fields overflow and add up.

For the formatters I list the base codes 0 to 9, 14 and 15, note that base + 1000 counts from 1999-01-01, and describe the unsupported-code text and the fact that the buffer is left alone in that case. 26 bytes cover every format for four-digit years. A null buf selects a static buffer that the next call overwrites. utilTimeString takes nanoseconds, treats base + 100 (and 1100 + base) as whole seconds, and turns INT64 maximum into blanks as wide as the format, limited to buflen. For utilAttodt I list the accepted separators, that trailing fields may be omitted, that a two-digit year means 19yy, and that "present" in any case gives 2147483647.0. Text without fields returns -1.0 and a field out of range returns -2.0, both with errno EINVAL.

Beyond the header, I need to check that the implementation sources include it. Any private copy of the date-time struct or local prototypes there probably has to go so the definitions cannot drift apart. Each claim in these comments also has to be checked against the code, especially the rounding and truncation rules and the blank-output width.

Tests should pin down the documented behaviour. Splitting a negative fractional time should give negative milliseconds, and a value that rounds to 1000 ms should carry into the second. A round trip through util_etoh and util_htoe should match within the single-precision error. Each format code should fit in 26 bytes, an unknown code should return the fixed text with the buffer untouched, INT64 maximum should produce blanks, and the parser should return -1.0 and -2.0 with errno EINVAL for its two failure cases.